A scenario has no way to hand a module a host function table that lacks a particular function. Authors need this to check how a module copes when a host function is missing. They want a scenario action that names the function as it appears in the table (for example RunUndoableCommand) and removes it before the next load. Unknown names should be rejected while the scenario is parsed.

Right now parseLine recognises load, unload, quit and the project actions, but nothing that touches the function table. StandInHost does expose functionTable() for tests to clear slots in, but a scenario file cannot reach it. I'll add a Without step kind. The parser reads one word and checks it with isFunctionSlot. It rejects an unknown name with a LineError that gives RunUndoableCommand as an example of the naming. Catching a typo at parse time is better than having it fail partway through a run.

The check happens again at run time. ScenarioRunner::act forwards the step to host.withoutFunction. That call answers NotFound for an unknown slot and Refused while a module is loaded, because the module already has its table. The --without command-line option uses the same slot check. Tests should pin down that an unknown name fails parsing and that a valid name leaves the slot empty for the next load. They should also check that a without step after load is refused.